Each edit node keeps its own complete copy of the drawing LOGFONT, even though most nodes carry an identical font. The node's m_lf is moving to the same copy-on-write sharing that the font, character and numbering records already use. This lets identical fonts share storage, and changing one node's font must not alter any other node that shares it. Code that only reads the font, such as the Ichitaro character-attribute export, has to keep working unchanged in behaviour.

SetIchitaroCharAttr reads four fields straight off node->m_lf: lfWeight (treated as bold only when it equals 700), lfItalic, lfFaceName (with any leading '@' stripped before it goes to InputFont), and lfHeight, which it turns into points as abs(lfHeight) * 72 / 2540.0. Once m_lf becomes a shared record, member access with a dot no longer reaches those fields. In this function the node is const and only read, so I use the record's arrow access. I don't call Edit(), because that would force a private copy for no reason, and a const node shouldn't be able to get write access anyway. The conversions stay exactly as they are: the 700 test, the '@' stripping and the point formula do not change.

Elsewhere the same split applies. Readers such as SameFontAndDecoration, LogFontToFontProperties and the undo Record path switch to arrow access or Get(). Writers such as FontPropertiesToLogFont, the FontSize undo write and the property table setters go through Edit(). Reset now fills a local LOGFONTA and assigns it, because GetDefaultFont needs a raw pointer to write into. A test should check that editing one node's font leaves a node that shares it unchanged. It should also check that this export still reports bold, italic, the face without '@', and the point size as before.